Each command that takes a file name at its prompt decides on its own whether the name needs an extension and then finds the file. This covers SCRIPT, LINETYPE's linetype file, a drawing inserted from a file, Lisp's load, and the names that saving uses. The rules differ slightly from one to the next, and the found path goes into fixed buffers of different sizes, so a long path can fail in one command and work in another. I want one rule for every file prompt, and a way for a command to tell whether the file came from a support folder.

Today acedFindFile puts every candidate path in a vector and answers the first that is a file. The candidates are the name as given and then, for a name with no slash or colon, the drawing's DWGPREFIX folder followed by each support folder. It copies the answer into the caller's buffer or gives RTERROR. Every command then repeats the extension step before calling it. SCRIPT searches for a dot starting at the slash, not after it. findDefinitions uses find_last_of on dot and slashes, and blockFromFile uses rfind against a start index. The Lisp load and the save code each carry a private hasExtension. The buffers are 1024 characters in SCRIPT and 4096 elsewhere. The outcomes mostly agree, but they agree by chance and not by design.

I will first pull the search out of acedFindFile into a local firstFile that returns the path as a tstring, or an empty one when nothing is found. acedFindFile becomes a thin wrapper over it that keeps its RTERROR for a null or empty name, a zero length, no file found, or a buffer too small to hold the answer. The search order stays as it is, and the vector is no longer needed.

On top of firstFile I will add hasExtension to the hosted namespace, where it looks for a dot only after the last slash or backslash. I will also add findNamedFile, which appends the given extension to a non-empty name that lacks one, finds the file, and returns the path in a tstring. That removes every fixed buffer. I am not extending acedFindFile itself. Its signature is part of the ARX surface, it cannot report where the file came from, and it should keep taking names exactly as given.

findNamedFile writes the extended name back through its reference. That lets SCRIPT's "Cannot open script file" message and the block-name derivation in blockFromFile use the name actually searched for. The optional onSupportPath flag is set only when the hit comes from a support folder, and it is false for the name as given, for DWGPREFIX, and when nothing is found. A command can probably use it to word its message differently, and LINETYPE's load output may need that. I still need to check which caller wants it.

Some edge cases need care. An empty name gets no extension and finds nothing, because firstFile returns empty when systemPath does. A name with a folder is looked up only as given, and the check for slash or colon runs on the systemPath form. A dot in a folder name does not count as an extension. The DWGPREFIX string is freed before the support folders are searched. In blockFromFile the base name is taken after the last separator, and that still works when there is none, because npos plus one wraps to zero. Loading a linetype file, SCRIPT, insert, Lisp's load and the save code's savedName all switch to the shared helpers and drop their own copies.

A test should pin down several cases. "foo" finds foo.scr or foo.lin, and a name with an extension is left alone. "a.b/foo" still gets the extension. A file beside the drawing wins over one in a support folder, and onSupportPath is true only for a support-folder hit. A path longer than 1024 characters is found by SCRIPT. acedFindFile still gives RTERROR when the buffer is exactly the path's length.